A sweep run cannot report how many candle requests it put on the wire or how many answers said the exchange's rate limit was hit. The count should include redirect hops and transport resends. It should hold for both the serial download path and the concurrent one. Other threads should be able to read these numbers while the run is still going, so rate-limit pressure becomes visible.

Today fetchOKXCandles runs getWithRetries with a judge lambda. The lambda calls judgeCandleAnswer on each attempt and keeps the body when the judgement is empty, and nothing is counted. The concurrent downloader has its own file-local saysRateLimited that takes the response and the envelope. I want one shared predicate over a status and a code, so both paths agree that 429 or code "50011" means rate-limited. That means declaring it in the header and dropping the private copy. fetchOKXCandles gets an optional RequestCounts pointer, defaulting to null, and I tally inside the judge lambda once per attempt. The counters are atomics because other threads read them mid-run.

The catch is that in the serial path the CandleResp envelope is reused across retries. A stale Code of 50011 from an earlier attempt could make a later attempt count as rate-limited. So I take the code from this attempt's judged string instead, by matching its "okx code=50011 " prefix, and the status from resp. requestsSent has to be filled in by finishTransfer from the transfer. A test should retry a 50011 answer and then a success, and check that rateLimited ends at one and that sent equals the summed requestsSent.